When a step of the run fails or is refused, the note attached to the error is a finished English sentence. The step that hits the problem writes it, and it carries run paths such as tempwar3map.j and the mark file. The same sentences are built again in several places, some with shared fragments like "may not last through a power cut". The notes should instead be a fixed set of known kinds. The message code should word them in one place, with the run's paths. That keeps the wording consistent, makes it testable, and keeps path text out of the replacement logic.

Today `Error::note` is a `std::string`. `failed` and `refused` take a note string that defaults to empty. `message_of` appends it as is. Every caller therefore builds its own prose. The cut-overwrite code carries a `CutOverwriteNotes` struct holding the "unknown" and "kept" sentences. `ScriptReplacement` has inline literals for the old script being left behind or taken away. Some messages are built from a `reason` string plus a power-cut suffix, and there is a `kMayNotLast` constant. The steps end up knowing how the user is told things and which paths to mention, while the claim and the next step are already enums worded in the messages file. Notes are the odd one out.

I'll replace the string with an enum, `Note`, defaulting to `kNone`. `failed` and `refused` will take a `Note` and copy it. I'll add `words_of(Note, const RunPaths&, const std::string& named)` beside the existing `words_of(Claim, ...)` and `words_of(NextStep)`. `message_of` will gain a `RunPaths` parameter so the notes can name the script, the temp file, and `overwrite_mark_path(paths.temp)`. One could keep strings and just centralise constructor helpers. But the enum lets a test check which note a step chose without matching text, and it mirrors how `Claim` and `NextStep` already work. Notes that mention another file, like the taken-away case, use `named`, which the claim already carries. The enum needs no new field.

The edge cases are the notes that depended on runtime values. `kTakenAwayMayNotLast` must read the swapped-out path from `named`, so its caller must pass `swapped_out` to `claiming`. It already does. The plain `changed(...)` branch still builds its reason from the path, and that stays a reason, not a note. The cut-overwrite refusals whose reasons tell of the earlier run (temp lost, changed since) stay as reason strings, so the struct shrinks to `CutOverwriteReasons`. `unknown` no longer needs the notes passed in. `kNone` must word to an empty string so `add` skips it. The switch should cover every enumerator so the compiler warns on a missing case.

Every caller of `message_of` now has to supply the run paths, and those still need a look. So does any code that compared or assigned `note` as a string. Tests should pin down three things. Each step sets the right `Note` (for example `kOldScriptLeft` when removing the swapped-out file fails, and `kLeftAsChangedMayNotLast` on a sync failure in `swap_back`). `words_of` produces the exact existing sentences, with the paths substituted. And a message with `kNone` adds no trailing separator.